Scrolling the browser's sound list is slow and fills the disk. Every card that comes into view asks for its preview facts and pictures, and any sound whose folder is gone gets its whole folder written again, several megabytes per card. A look at a card should not rebuild anything. Only playing a sound should bring its folder back, and the card should say plainly that the folder is not on disk.

Today the preview facts, the waveform and spectrogram pictures, and the opus audio all go through `previews.facts(code)`. That calls `folders.file(code, "preview.wav")`, which rebuilds a missing folder under the `rebuilding` lock. A card scrolled into view therefore triggers a full rebuild only to draw pictures. I want the look and the play kept apart. `facts` takes a flag that it passes down to `SoundFolders::file`, where a folder that is gone becomes a 404 `FileRefusal` when the flag is false. The flag defaults to true there, so other callers keep rebuilding. The previews endpoint first asks `folders.onDisk(code)`. When the folder is absent it answers 200 with `on_disk: false` instead of an error, and `previewJson` reports `on_disk: true` otherwise, so the page can tell the two apart. The pictures route passes false and the opus route passes true. I could have let the pictures 404 and left it there, but the page needs a clear state to show a message, and after a play it needs a way to fetch the pictures again.

The audio and file routes also get `Accept-Ranges: bytes`, so the player can read the length and seek. The page hook redraws the pictures on "playing" when none are drawn yet. A test should pin down that previews and pictures for a removed folder leave the disk untouched, that previews returns `on_disk: false`, and that opus brings the folder back.